In a cross build, the binary tests cannot start the reelprint program, and the example-tape test cannot start the example builder, because both executables are for the target architecture and the host cannot run them directly. These tests fail or have to be skipped when cross-compiling. They should run the built programs through the same emulator that already runs the test binaries, and native builds should behave exactly as before.

Today the child process in BinaryTest builds an argv with "reelprint" as argv[0], appends the test's args, and calls execv on REELPRINT_BINARY. In a cross build that path is a foreign executable, so execv probably fails and the child exits with 127. The fix has to be decided at build time. I give the test two macros: REELPRINT_EMULATOR, which holds the emulator's words separated by spaces, and REELPRINT_EMULATOR_ARGV0, which holds the emulator's option for setting the program's argv[0]. Both default to empty when REELPRINT_EMULATOR is undefined, so a native build gets no emulator. The build files still need checking, to confirm they define both macros for cross builds.

I split the emulator string on whitespace with an istream_iterator. If it yields any words, I append the argv0 option, "reelprint", the binary path and then the args. If not, I keep the old "reelprint" plus args. The old code took const_casts of string literals. Now argv points at word.data() inside command, which is not touched after argv is built, so the pointers stay valid. I use execvp so that a bare emulator name is looked up on PATH. In the native case it still gets the full REELPRINT_BINARY path.

An emulator string that is only whitespace yields no words and counts as native. The example-tape test in the other file prefixes REELPRINT_EMULATOR to its std::system command. With an empty emulator that command only gains a leading space. What should stay pinned down is that the existing CLI tests pass unchanged, both natively and under the emulator, with argv[0] seen as "reelprint".